The type "vector of shared pointers to a const CheckedFile" is spelled out in full in several places in the trust store code. It appears in the TrustStore member that holds a directory's certificate files, in make_store, in the declarations and definitions of ca_dir_problem and shared_store, and in the local that TrustCache::settings fills. These signatures are long and wrap awkwardly, which makes them hard to read and hard to keep consistent. I want this one type named once and used everywhere it appears, with no change in behavior.

The trust store code passes a collection of checked certificate files in several places. TrustStore keeps them in its entries member, the certificate files of SSL_CERT_DIR's directories. ca_dir_problem fills such a collection through a reference parameter. shared_store takes one by value and uses it when it builds or finds the store. make_store takes one by value and moves it into the new TrustStore. TrustCache::settings declares a local collection and hands it along. Every one of these spells out std::vector<std::shared_ptr<const CheckedFile>>.

That spelling causes the trouble. The declarations of ca_dir_problem and shared_store inside TrustCache::State wrap over several lines. The out-of-class definition of shared_store has broken its parameter list onto separate indented lines. The comments on TrustStore's members are padded far to the right to line up with the long type. Nothing is wrong in behavior. The cost is readability, and when the same long type is written out in many places it is easy for one of them to drift.

I will add a using alias, CheckedFiles, directly after the CheckedFile struct. That way it is visible everywhere CheckedFile is, including TrustStore, which comes next. An alias is better than a wrapper struct, because a wrapper would change how callers push into the collection, iterate it and move it, and nothing here needs new behavior. An alias also keeps the element type as it is, so const CheckedFile held by shared pointer still keeps each file alive while a client uses the store.

After that, each place that spells the type out switches to the alias. That means the TrustStore member, whose neighbouring comments I can realign to a narrower column, and the make_store parameter. It also means the ca_dir_problem declaration and definition, keeping the non-const reference, and the shared_store declaration and definition, keeping pass-by-value so the existing move into the store still works. The local in settings changes too. Each reformatted signature has to keep its parameter order and qualifiers exactly, because the declaration inside State must still match the out-of-class definition. A change in reference or const-ness would turn a cleanup into a real change. The single shared_ptr<const CheckedFile> for SSL_CERT_FILE stays as it is, since it is not a collection. Other files may mention the long spelling as well, so I should search the project for it. The alias only exists where this file's declarations are visible, though, so anything outside would need it in a shared header first.

One edge case is the placement of the alias. It must come after CheckedFile is complete, or at least declared, and before TrustStore uses it. Putting it right after the struct meets both needs. The alias belongs to the file's own scope, so it cannot clash with names elsewhere unless something in the same scope already uses CheckedFiles, which I should check.

No new test is needed because behavior does not change. The existing tests for trust settings must still build and pass. That covers a CA file alone, a CA directory with several colon-separated entries, directories that change between calls, and stores shared while a client holds them. A successful compile confirms that declarations and definitions still match, and the passing tests confirm that the moved collections still reach the stores unchanged.